When a short bar stands beside a taller one, its values are pushed up over the taller neighbour's figure, so they float far above their own bar and mislead the reader. A short bar's values should stay just over it. They should step sideways clear of the neighbour when that is possible, and rise only when no sideways room exists.

Today a bar's value box is placed just over its bar and shifted inward if it would leave the room for values, never so far that the bar's middle leaves it. Any other bar's figure in its way makes the value rise a gap above that figure. Beside a taller neighbour, a short bar's value therefore ends up high above the short bar. I mean to try a sideways move first: shift the box a gap clear of the neighbouring figure, but only if the move stays within the room and the box's middle stays over its own bar's figure. If either fails, I fall back to raising.

Crowding and lack of height stay as before. Empty boxes still place nothing. The check still looks only at neighbours, so cost stays in proportion to the number of bars. I need to rewrite the header comment to describe this order. Tests should cover four cases: a short bar beside a tall one keeps its value at bar height; a wide value that cannot move aside within the room still rises; a move that would push the middle off its own figure is refused; and crowding is still reported.